The test sources don't follow the project's formatting style. Braced initializer lists are written tight, like {"WWW"} or {-1, 3}, where the style wants a space inside each brace. Small helper structs are squeezed onto one line, and long case tables are wrapped by hand. So any formatter run over the tests produces churn, and reviewers see whitespace noise mixed into real edits. I want the page list tests, and the other test files with the same problem, brought into line with that style. No test should change in meaning, order or coverage.

This page list test file is a fixture-based GoogleTest suite. It uses braced initializers throughout: the item list passed to SetItems in SetUp, the range-for over { true, false } and over the out-of-range indices, the expected QList<int> values compared against clicks, and the nine-entry table of key cases in KeysMoveTheChoiceWithinTheItems. All of them are written without inner spaces. The local struct Case is declared on a single line, and the case table is hand-aligned with a ragged second row. The code is correct, but it isn't what the formatter emits for this project, so every touch of the file risks an unrelated whitespace diff.

The cause is purely stylistic. The style in use puts a space after an opening brace and before a closing brace in braced lists. It lays out struct bodies with the brace on its own line and one member per line. It packs list entries into aligned columns up to the line limit. The tests were probably written by hand before that style was applied to them. The same mismatch appears in neighbouring test files: the string grid row-operation table, the long canonical XML literals in the input elements test, and the TDelayObject::Create calls with inline lambdas. I want to treat them all in one sweep rather than piecemeal.

I'll apply the formatter's output rather than hand-editing toward a guess of the style. Hand edits would drift again, while formatter output is reproducible and makes the next run a no-op. For the same reason I won't make any semantic tidy-ups while I'm in here, such as renaming Case or restructuring the table. Mixing those in would defeat the point of a whitespace-only change that reviewers can skim.

The edge cases are about meaning surviving the reflow. The key-case table gets re-wrapped into three entries per row. I need to confirm the nine entries keep exactly their original order, from { -1, Qt::Key_Down, 0 } through { 2, Qt::Key_PageUp, 0 }. The loop checks clicks per case, so order matters only loosely, but I still want it identical. The extra parentheses around QList<int>{ 1, 2 } inside EXPECT_EQ have to stay, because the macro would otherwise split on the comma. The single-element forms don't need them. In the other files, split string literals must concatenate to the same bytes; the canonical XML is compared exactly, so a lost space in "I " plus "agree" would break it. Lambda bodies that get expanded onto several lines must keep their statements in the same order.

Nothing outside the tests needs to change. Only layout moves, so no production code, fixtures or expected values shift. I'll still look over each reformatted file for places where the formatter's wrapping hurts readability. The lambda-heavy case tables are the likeliest, and there I might accept the result anyway to stay consistent.

No new test is needed; the existing ones are the check. Every test in this suite should pass exactly as before: selection colours with and without the indicator, click and key choice reporting, scrolling, and out-of-range indices selecting none. The same goes for the grid, input element and delay object suites. A second formatter run over these files should then leave them untouched.